The bill query and the daily report accept branch conditions only as ready-made SQL fragments that each screen builds from its branch combo, which may read the user's privileges. The criteria should carry the user's branch choice itself, so the query code can turn it into conditions and be tested without the screens.

Today BillQueryCriteria holds a branchCondition string that the screen has already built, and BillQueryWhereTail appends it to the SQL as it is. DailyReportCriteria is the same but holds three such strings, one each for the unprefixed, "BL."-prefixed and StockName columns. That means the screens own the SQL for the branch filter, and any check of the query code has to fake that SQL. I will replace those strings with a BranchChoice from modBranch.h. BillQueryWhereTail will call BranchChoiceFilter on "BranchID"/"BranchName". The daily report needs both column pairs, so one choice can produce each of its conditions.

The stock filter is the unusual one. A single branch or several branches each also admit StockName='本地'. For "All", the filter falls back to BranchIdFilter over privilegedNames. The screens have to fill a BranchChoice in place of the fragments and no longer need SqlText or frmBranch. A test should check the text produced for each kind of choice, including the names quoted for One.